Restoring an archive reallocates the shared payload buffer record by record inside a batch. Each time the next payload does not fit, a new buffer is allocated, the payloads read so far are copied into it, and the old one is dropped. For batches of up to 24 MiB this means repeated large allocations and copies, with old and new buffers briefly coexisting. That is the heap growth and fragmentation the buffer is supposed to prevent. Each batch should get enough space in one step, and payload bytes should never be copied.

Today `payload_space(at, size)` checks whether `payload_buffer_` covers `at + size`. If it does not, it builds a new `Bytes` of exactly that size, copies the first `at` bytes across, and moves it in. A batch whose records each add a little therefore reallocates once per record. Each reallocation holds the old and new buffers at the same time and copies everything read so far. The comment says the buffer is allocated once at the size of the largest batch, but the code does not do that. The only reason the views are built after the read loop is that the buffer can move while it grows.

I want to size the buffer for the whole batch before the read loop in the batch-building code, inside the read phase timer. I will sum the `payload_size` of records `first` to `end`. When the current buffer is smaller than that sum, I will release it first and then allocate the new size. Nothing in it is needed, because each batch writes from offset 0, so the peak is one buffer rather than two. Growing in place with something like `resize` would still copy the old contents, which is exactly the waste I want to avoid.

A record's declared size could be absurd, and that should not drive a huge allocation. So each entry counts at most `kMaxRecordBytes`. An oversized payload is supposed to fail its read anyway. I still need to confirm that `read_payload` rejects an oversized record before it calls `payload_space`. Otherwise the new `decoder_invariant` check would fire where a normal read error belongs. With the sizing done up front, `payload_space` only has to slice the buffer and assert that the slice fits, and the "viewed only now" comment can go.

Tests should cover these cases:
- A small batch, then a larger one, then a small one again. The buffer is allocated for the larger batch and then reused, and every payload view holds its own bytes.
- A batch containing an over-limit record. It reports a read error rather than tripping the invariant.